On the time-conditions page, typing a value like "0.1" into the spin-time box fails: when the box holds "0", an error message appears and the box is reset to its default. Partial input that is on its way to a valid number should be accepted while the user types. An out-of-range value should only be reported when the user leaves the box, presses Next or presses Finish, so a bad value can never get past the page.

Right now `changed` reads the box text as a number on every edit. If the range does not contain that number, it calls `putBack`, which shows the message and then restores the default text. So "0", "0." or "1e" can never be typed through on the way to a valid value. My fix is to keep rejecting at once any text that more typing cannot turn into a number. For a prefix that could still become one, I skip the word, still mark the edit as unsaved when the rule says so, and defer the check. A new `leave(box)` call re-checks on focus loss and skips the read-only spins-per-hour box. A new `readyToLeave()` call checks the three editable boxes for Next and Finish and stops at the first one it reports.

In `putBack` I restore the default text before showing the message, so that a focus-loss check fired while the message is open finds a valid value. The dialog also has to report focus loss for the boxes, and the wizard has to call `readyToLeave` in both the Next and Finish paths. A test should type "0.1" and see no message and 36000 spins per hour. It should then type "0", see still no message, and get exactly one error after clicking into another box.